When a note's metadata has a double quote in a value, such as Author: A "B", the complete-document HTML output does not escape it in the author meta tag, which probably breaks the attribute. The quotes should come out as &quot; there, as they already do for the language attribute.

The existing test ValuesFromTheNoteAreEscapedInAttributes shows that a citation locator and the Language value are escaped when written into attributes. The author meta line in the document head probably writes the metadata value straight into content="…". A quote then ends the attribute early, and the rest of the value spills into the tag. The head-writing code for author, and likely the other meta entries built the same way, still needs a look. I'd route the value through the same attribute escaping the lang attribute already uses, not a separate quote-only replacement, so that ampersands and angle brackets get the same treatment everywhere.

The test renders "Author: A \"B\"\n\nz\n" with EXT_COMPLETE. It asserts that the exact line "\t<meta name=\"author\" content=\"A &quot;B&quot;\"/>\n" appears. That pins the escaping along with the leading tab, the self-closing form and the trailing newline, so the fix must not change the line's layout.